The acoustic map offers delay-and-sum, functional beamforming and Capon, and CLEAN-SC is being added as a new method. Its cost is unmeasured. The benchmark suite times one packet's map only for the existing methods. It should also time CLEAN-SC, both with and without the cross-spectral diagonal, so its cost can be compared with theirs.

The benchmark file has a shared helper, one_map, that takes the state, a remove_diagonal flag and a MethodKind. Each method gets a thin wrapper, registered with millisecond units. Delay-and-sum has a plain case and a diagonal-removed case. Functional and Capon have only the plain case, because the diagonal flag applies only to delay-and-sum and CLEAN-SC. With CLEAN-SC, the flag's comment now reads "delay-and-sum and CLEAN-SC". CLEAN-SC therefore needs both variants, just as delay-and-sum has them.

I am adding two wrappers that call one_map with MethodKind::clean_sc, one with the flag false and one with it true, and registering both next to the others. I am not writing a separate timing loop, because the helper already builds the input and times the powers call. CLEAN-SC's cost depends on its iteration count, 100 per bin by default, and on its loop gain. one_map presumably leaves the parameters at their defaults, so these timings reflect the defaults. No test belongs here. The KnownScenes test elsewhere covers correctness. The benchmark only has to build and run with the new enum value.